The InternVL test helper that opens an engine returns null when initialisation fails, but it throws away whatever handle the failed init may have produced. That handle is never released. Tests that probe failing configurations should leave nothing behind, so a failed open has to clean up after itself.

OpenInternVl fills default params, sets the InternVL model type, greedy top_k of 1 and the config path, then calls torv_init. On a non-zero return it returns nullptr right away. The local handle may still have been written by torv_init before it failed, and that handle is then dropped without being released. Tests that deliberately feed bad configurations would leak an engine each time. I'm inferring that torv_init can hand back a partial handle. That fits the fact that it takes handle by address.

The fix is to call torv_destroy(&handle) on the failure path and then return nullptr. The handle starts as nullptr, so this relies on torv_destroy tolerating a null handle when init never assigned one. I should check that in its implementation. The success path stays unchanged. The helper's comment should state the new contract: null on failure, with the failed handle already destroyed.

A test could open a deliberately invalid config, expect a null result, and run cleanly under a leak checker.